When the grid export (or any other "open this file") hands a saved file to the desktop and no program is registered for that file type, nothing visible happens. The call still reports success, so the user is never told where the file went. A file whose type has no default program should count as "not opened" so that callers can show the user its location.

Today OpenDocument returns false only when there is no QGuiApplication. Otherwise it returns whatever QDesktopServices::openUrl says. On an xdg desktop that launcher starts in the background and cannot report whether any program actually took the file, so it reports true even when no handler is registered. Callers such as the grid export's "save and open" then believe the file is open. I can't get a reliable answer after the launch, so I check beforehand. For a local file I ask `xdg-mime query default` about the type that QMimeDatabase gives the file. Empty output means no default program, and I return false before launching anything.

Every path where I can't tell has to keep the old behaviour, leaving the launcher's own answer to decide. That covers non-local URLs, a missing xdg-mime, a query that fails with a nonzero exit code, and a query that doesn't finish in time. On timeout I kill the process and reap it, using the same 3000 ms limit already in kDBusTimeoutMs. Tests shouldn't run xdg-mime at all. The desktop seam is replaceable, and a fake that returns false when no program is available should show that callers then tell the user where the file is.